When an S-record file cannot be opened, the user is told only that "the file cannot be read", reported against line 1. That happens whether the path is a folder, a FIFO or device, or a file they have no permission to read. Each of these cases should get its own plain reason, with no misleading line number. The user can then fix the real problem instead of guessing why the lamp turned red.

Today ParseSrecordFile folds every failed read into two outcomes with a ternary. NotFound gets line 0 and everything else becomes SrecordError::Unreadable at line 1. The file system layer now reports Folder, NotRegular and PermissionDenied as separate ReadStatus values, so the parser should keep that detail. I want to carry each one into a matching SrecordError through a switch over every enumerator. Extending the ternary would work, but a chain of five outcomes would be hard to read. A full switch also lets the compiler warn if another status is added later. Ok cannot reach this branch, but I list it together with Unreadable so the switch covers every case. Only Unreadable keeps line 1. The other failures are about the file as a whole, not any line in it, so they get line 0.

failureReason needs a short text for each new error. The damaged-file message builder has its own messages for these three cases, but failureReason should still give a sensible phrase for any other caller. While I'm in this function, the CountMismatch text uses chained arg() calls. A second arg() rescans text the first one filled in, so I switch to a single multi-argument arg() with QString::number. Tests should check each ReadStatus against its error and line: NotFound 0, Unreadable 1, and the other three 0. They should also check that a count mismatch still renders both numbers correctly.